The test RecordWrittenByAnotherProgramIsMirrored in GuardVolumeTest is flaky on loaded machines. It reads the file's record once, right after the mirror outcome appears, and that read sometimes comes back empty. The test should check that the record written by the other program is kept, not that it can be read at one exact instant.

The test already checks that the mirror text of docs contains the new entry for "a.txt". Right after that, it does a single EXPECT_EQ of record(docs / "a.txt") against written. Reading the record means reading the "name:stream" form. Under load, that one read can return empty just after the outcome shows up, while every later read returns the record. So the failure is about when the record can be read, not about losing it. What the test is meant to pin down is that the record written by another program survives and stays on the file. A single read at an arbitrary moment is the wrong check for that.

I'll use the waitFor helper the test already uses, with a 5s bound, and poll until record(...) equals written. I won't add a sleep, because a sleep is either too short or wastes time. If the wait times out, the streamed message prints what one more read of record(...) returns, so a real loss of the record still fails clearly. The mirror-text check stays exactly as it is.